When a Jianpu row is converted to Western notation and no stem-flip service is installed, flipping stems only toggles one flag on the single cell asked for. The rest of a beamed group keeps its old stems, and the caller gets back the same column it passed in. Separately, underlined runs are always merged into one beam, which throws away the per-beat groups already built for that run. Without the service, a flip should cover the whole beamed group. Runs that already have beat groups should keep them, and only ungrouped runs should become a single group.

Right now `CallFlipStems` in the anonymous namespace hands off to `J2WServices.FlipStems` when the service is set. Otherwise it looks up the converted row with `CvtGridRow(layer, row)`, XORs bit 0x1 into that one cell's `option`, and returns `col`. Callers seem to use the return value to know where the flipped stretch ends. So the fallback always reports a one-cell stretch and leaves every other note of the beam unflipped. The same helper exists in another converter file, where it goes through `PageCell`, and both copies need the same fix.

For the fallback I want to use the row-level flip routine from the Western beaming code, `FlipStemsInRow(col, row, cells, false)`, rather than write a second group walker here. That routine works off `CurLayer`, so I set `CurLayer` to the requested layer, call it, and restore the saved value before returning its result. It has to be a plain save and restore because nothing between those steps should throw or return early. The range check moves in front of the call: a null row, a negative column, or a column past the row's size returns `col` unchanged. The other file needs the beaming header included, since it reaches rows through `PageCell` today.

The second problem is in `CombineUnderlinedRuns`. It walks the source row for `CurLayer & 1` and tracks the start of each underlined run. When a run closes with at least two cells (`end - first >= 1`), it calls `AutoCombineTails(first, r, end, r, 1000000)`. That merge runs even when the beat walk has already split the run into beamed groups, so beat boundaries get flattened into one long beam.

My fix is to read the converted row as well. If any cell in the closing run already has beam bits set (`option & 0x6`, which I read as beam start and end), I leave that run alone. Runs the beat walk stopped short of still become one group each. I considered clearing the old bits and regrouping, but trusting the earlier beat grouping is simpler and matches what it already decided.

Reading the output row brings edge cases. `CvtGridRow` can return null, in which case the function should just return. The source and output rows may differ in length, so the loop limit becomes the smaller of the two sizes. That keeps the lookup inside `grouped` in range, as long as `end` is always below `n`. I still need to check that `close` is never called with an index at or beyond `n`.

While I'm editing these files, I'm also rewrapping the over-long lines to the narrower column limit. That changes no behaviour. For tests, I would run a conversion with no `FlipStems` service installed and check that every note of a beamed group ends up with its stem bit flipped, not just the first. I'd also check that an underlined run split across beats keeps its separate start and end marks, while an underlined run with no beat grouping gets one start and one end. The new small-note cell test, which expects the beam bits on the cell and its first and last records, should keep passing.